The list widgets used for pickers and access lists are no longer QTableWidget instances; they are now plain table views backed by a model. The student picker tests still cast to QTableWidget, get null, and fail before they click anything. The tests should drive the lists through whatever table type they now are.

StudentPickerTest::ClickRow takes the widget behind a list handle and qobject_casts it to QTableWidget*. It asserts the result is non-null and then clicks the center of the visualRect for column 1 of the given row. The production list appears to have moved to a QTableView with its own model. That makes the cast return nullptr, so ASSERT_NE fails and the click never happens. The rest of the helper uses only viewport(), visualRect(), and model()->index(). All of these are QTableView and QAbstractItemView API, so the fix is small. I cast to QTableView*, and I include QTableView instead of QTableWidget. QTableWidget derives from QTableView, so the helper still works if any list is still a QTableWidget.

I could cast to QAbstractItemView instead, which would be even looser. QTableView matches what the lists actually are, so I use that.

OperatorWindowsTest::ClickAccessRow has the same cast and gets the same edit. Any other test that casts to QTableWidget, or that uses item-based calls like item() or rowCount() on the widget, probably still needs a look. The existing click tests already check that the row click reaches the list. With the cast fixed, they should pass again without further changes.